Our test helper always starts its private dbus-daemon with the standard session configuration. A test therefore cannot give the bus its own configuration, for example one that points to a folder of services to be started on demand. Tests need to supply their own bus configuration, and existing callers should keep working unchanged.

Right now the PrivateBus constructor takes no arguments. It spawns /usr/bin/dbus-daemon with "--session", "--nofork", "--nopidfile" and "--print-address=1", writing the address to a pipe. It then reads the address with ReadLine and a ten-second limit. The "--session" flag is hard-coded, so a test has no way to choose the bus's configuration. A test that wants services activated on demand, probably the barcode driver simulator, needs a config listing its own service directory.

I will add a configFile string parameter that defaults to empty, and mark the constructor explicit. When it is empty I still pass "--session", so existing `PrivateBus bus;` uses behave as before. Otherwise I pass "--config-file=" followed by the path. The two flags are alternatives, so one computed argument is all that is needed, and the rest of the argument list stays as it is. A test should confirm that a bus started with a custom config comes up with an address and can activate a service from that config. The path is not checked before spawning. I still need to see whether a daemon that fails on a bad config path makes address_ empty rather than hanging, since ReadLine would otherwise wait the full ten seconds.